Many record-screen commands now work: Fix the File, Undo Changes, Edit Mode, Global Search, the record commands (add, copy, delete, undelete), the marker commands, Clear Interest Card Flag, View Prayer List, Meeting Cut Off Point and every filter under Fi&lters. The menu-bar tests still list all of them as not built, and they still expect Copy, Global Search, Save New and Show All to be blocked. The tests should describe which commands are now usable, and they should keep checking that commands that really are still unbuilt stay blocked.

This test file keeps the whole menu bar as one text table, kMenuBar. Each entry has a name, a caption, an optional shortcut in brackets, and an "off" marker when the command is not built. CommandsNotBuiltCannotBeUsed then checks IsUnbuiltCommand against a sample of menu names, toolbar buttons and a few other names, each with its expected answer. Right now the table marks the Edit and Filters commands and the add, copy, delete and undelete Records commands with "off", along with several Tools entries, Fix the File and Meeting Cut Off Point. The sample expects mnuCopy, btnGlobal, btnSaveNew and ShowAll to count as unbuilt.

The menu builder now declares these entries with built instead of item, so the real menu stops treating them as stubs. The table is the specification the menu is compared against, and it has to agree with that. I remove "off" from exactly the entries that are now built and leave every other entry alone. Compact Database, File Information, SDA Members, the Mail Merge items and most of the report entries stay "off". I keep captions and shortcuts exactly as they are. That includes the double space in "&Fix  the File" and the unclear spellings munUndeleteRec and munPre, because the names and captions are matched as exact strings.

mnuEditMode needs some care. It is now built, so its line here drops "off". In the form test that renders the live menu, though, it is disabled while a loaded crusade is shown in edit mode. That is a runtime state, not a missing feature. The form test therefore adds "off" for that one name when it renders the table. I keep the table here about build state only and do not fold that exception into it.

For the unbuilt-command sample, I move mnuCopy, btnGlobal, btnSaveNew and ShowAll to false. Copy and Global Search are built now, and the Save New and Show All buttons probably route to handlers that now exist. I still want the test to prove that IsUnbuiltCommand says yes to something. So I add four names that stay unbuilt: the btnAttend and btnPrayer toolbar buttons, and the mnuMembers and mnuVisits menu entries, which keep "off" in the table. mnuUpdate and mnuWkrStats stay true. The controls that must stay false also stay: mnuExit, the indexed mnuRecentFile(3), the submenu title mnuMMergeTitle, the top-level mnuFilterS, the ChgRec(n) indexes, RNum, and an unknown name. The sample then still covers menus, buttons, indexed names and unknown input.

Other places have to move with this. The form test loops over unbuilt names, tries to enable each one, and expects it to stay disabled. That loop uses mnuCopy, btnGlobal and ShowAll, which are no longer unbuilt. It needs names that remain stubs, such as mnuCompact, btnAttend and mnuVisits. The builder changes themselves belong to the menu source. I should check that the filter entries under the team and attendance submenus are marked built there too, since the table now shows them without "off".

What the tests should pin down: the rendered menu must match the table line for line, including which entries carry "off". IsUnbuiltCommand must return false for every newly built command and button in the sample, and true for the ones still stubbed. Trying to enable a stubbed command must leave it disabled. Together these make sure a command cannot quietly become usable before it is built, and that a built command is not left blocked by a stale marker.